Some servers label a response body "deflate" but send a bare deflate stream without the zlib wrapper. We only cope with this when the very first piece of the body already makes zlib reject the header. If the body arrives in small pieces, such as a single first byte, the error only shows up on a later push, and the download fails as a broken deflate coding. Unwrapped deflate bodies should decode correctly however the transfer splits them, just as wrapped ones do, and gzip handling should stay as it is.

Today `ContentDecoder::Push` feeds every byte straight into `inflate`. It handles the unwrapped case after the fact. When `inflate` returns `Z_DATA_ERROR` on the layer's first push, on a non-gzip, not-yet-raw layer with `total_out` still zero, it sets `raw`, resets `started`, re-runs `Init` and replays the same bytes. That only works if the bad header falls inside the first chunk. A one-byte first chunk gives zlib too little to reject, so no error comes back. On the next push `first` is false, the `Z_DATA_ERROR` falls through to the generic check, and the layer fails with "cannot undo the deflate coding".

The fix is to decide before inflating rather than after failing. A zlib stream announces itself in its first two bytes: the low nibble of CMF is `Z_DEFLATED`, and CMF*256+FLG is a multiple of 31. I'll give the layer a `decided` flag, set from the start for gzip, and a `head` buffer. Until `head` holds two bytes, `Push` only appends to it and returns true with no output. Once it has two, it sets `raw` from the header test, calls `Init`, swaps the buffer out and re-enters `Push` with it. Since `decided` is now true, the recursion goes one level and no further. The old error-retry branch and the `first` local then go away. Buffering the whole body, or widening the retry to later pushes, would be clumsier and would still depend on where the chunks split. The two-byte test gives the same answer for any split.

Some things still need a look. `Init` will now run when the layer is decided, so I have to check whether the constructor also initialises deflate layers. If it does, `Init` must cope with being called a second time, for example by ending the old stream first. I also have to check how the finishing path treats a layer that got fewer than two bytes. `started` is set, but nothing reached zlib, so it should still report a stream cut short and not silently succeed. Empty pushes before the header arrives only append nothing, which is harmless.

For tests, the download cases should gain a "deflate without its wrapper" entry built with `Compressed(feed, -15)`, next to the wrapped one. Ideally there would also be a decoder-level test that feeds the body one byte at a time, for both wrapped and raw deflate, since that split is what the old code got wrong.